Lit 3D scenes only have hard-edged lights today. A spot light is fully on inside its cone and fully off outside it, and point and spot lights shine just as brightly at any distance. Games need the classic fixed-function falloff: a spot exponent that dims the light towards the cone's edge, and constant, linear and quadratic attenuation with distance. It should be settable for each light. Lights that don't use falloff must look and cost exactly as they do now, because most scenes won't touch it and shouldn't pay for it.

Right now the lit program builds a vertex-shader variant from a key. Two bits per enabled light, starting at bit 7, record whether the light is directional, point or spot. The light count sits at bit 3. For a spot light, `kLightAddInCone` multiplies the light's contribution by a hard step, `cosine >= spotCosCutoff[I]`. Every other light is added in full through `kLightAdd`. The shader has no uniform for an exponent or for attenuation, and `__EyeLight` values for them never reach the GPU. So the falloff values can be stored on the light, but nothing in this file reads them.

I don't want every variant to pay for falloff, so I'll make it a key bit rather than always computing it. With eight lights at two bits each from bit 7, the kind bits end at bit 22. That leaves bits 23 to 30 for one fade bit per light, in the same compacted order as the kinds. I'll set the fade bit only when the light actually deviates from the defaults. For a spot light that means a non-zero exponent. For a placed light, point or spot, it means attenuation other than (1, 0, 0). Directional lights never fade by distance, so their attenuation is ignored. With these rules, a scene that never sets falloff gets the same key and the same shader text as today. I'll pull the kind test into a `KindOf` helper so `VariantKey` and the new `Fades` check can't disagree.

When the fade bit is set, I build the contribution from pieces. It starts with f = 1. A placed light divides f by the attenuation dotted with (1, ll, ll²). The clamp at 1e-6 keeps zero attenuation from dividing by zero. The `ll` value must come from the placed-light stage, which the comment describes as the distance; I still need to check that `kLightPlaced` defines it under that name. A spot light then multiplies f by pow(cosine, exponent) inside the cone and by 0 outside it. I clamp the base to at least 1e-6, because pow of a negative base, or of a zero base with an exponent that is not positive, is undefined in GLSL. A zero-length spot direction gives cosine 0, which matches the guard already in the hard cone. Finally f scales the same ambient-plus-diffuse sum as before.

On the upload side, `Begin` has to fill `exponent` and `attenuation` arrays in the same compacted order and send them with `glUniform1fv` and `glUniform3fv`. Both names go into `kUniformNames`, before `pointSize` so they line up with the enum. Variants that never reference the new uniforms will probably get -1 locations, and uploads to -1 are harmless.

There is a second need here. The debug spotlight line is becoming a screen-space wide line, so its vertices are already in clip space and the projection must be the identity. `Begin` currently always sends `pPrsm->Projection()`. I'll make it use `state.projection` when that is set. `__LitState` needs that pointer defaulting to null so every other caller keeps the current projection.

Tests should check several things. A light with default falloff leaves the key and the generated source unchanged. An exponent on a spot light, or attenuation on a point light, sets exactly bit `kFadeBits + index` for its compacted index, and attenuation on a directional light sets nothing. The fading shader should compile for every kind, and the uniforms should carry the values that were set. A rendered check would help too: a point light with linear attenuation should dim with distance, and a spot light with a high exponent should be brighter on the axis than near the cutoff.